Replace with "replace all" is slow on long lines with many hits. Today it works hit by hit. For every hit it stores the line, repaints it, centres the view and moves the mark, so a 2000-character line of hits is repainted about 2000 times. We want replacing all hits to repaint each changed line only a few times. It must also finish exactly as if the user had answered "Yes" at every hit: the same text, cursor, view origin, mark, modified flag and messages. This must hold when Escape stops the loop and when a line overflows the buffer.

The replace loop now sits inside the find/replace command code. It compiles the pattern, prepares the replacement, and walks from the cursor one hit at a time. At each hit it centres the view, sets the caret, marks the hit, asks unless all hits are wanted, substitutes the text and goes on after the inserted text. When all hits are replaced, each hit still stores the whole line, invalidates it through the view's invalidateLines hook, and moves the cursor and mark. Work per line therefore grows with the number of hits times the line length, and the window repaints once per hit. That is the cause of the slowness.

I want the asking path to stay as it is. When all hits are to be replaced, I will switch to a line-by-line mode. That mode builds the new text for all hits on one line, stores and repaints it once, and sets the cursor, view and mark once for that line's last hit. When no window is shown, it does this only where the loop stops. One alternative is to keep the hit-by-hit loop and just suppress repaints, but that still costs a store per hit and a column scan from the start of the line. Instead I will track the position as a line, a character index and that index's display column, and advance the column only over the bytes passed. If the pattern has no tab, a hit's width equals its length; the same holds for the replacement. The loop is large enough to move into its own file, and the find/replace code will just call it.

The risk is drift from the asking semantics. Escape is polled between hits, and a "stop?" question can answer either way. A replacement can make a line too long for the work buffer, which raises the overflow message and stops the loop. The searched part of a line is capped at WorkBufferSize minus one. Tabs in the pattern or the replacement change columns, and so does the line-number margin. Hits can overlap the text just inserted, as with "a"→"ab" or "aa"→"a". Mode bits change case folding and direction. Each of these must stop or continue at the same hit and leave the same caret, origin and mark as the per-hit loop does.

The search itself gets hotter in this mode, so I will also let FindInLine scan candidate first bytes with SSE2, sixteen at a time, when it is built with GCC and SSE2. That is one pass for up to three candidates instead of one memchr per candidate, which helps when case is ignored and letters have two forms. The memchr path stays for other builds.

The tests need to pin down two things. First, the repaint count. On a line of 2000 'a' characters followed by "xa", with invalidateLines counting calls, replace-all of "a" with "b" must produce all 'b's, and repaints must be no more than 4.

Second, equivalence. A randomized test, with a fixed seed so it is reproducible, builds short documents from "aAb\t " and picks patterns such as "a\tb" and "aa", replacements including empty and tab, all eight mode values, buffer sizes 8, 12, 20 and 3000, line numbers on or off, random caret places, optional Escape after some polls with either answer, and with or without a view hook. For each case it runs the request twice: once answering Yes to every question, once as replace-all. It compares text, caret, origin, drag kind, mark, modified flag and message ids. The only allowed difference is the final not-found message that the asking run shows. An Outcome struct with a printer will make any failure readable.